Saving a translation file first builds the whole output as one byte array in memory and only then writes it out. For large phrase files that is a needless full copy. Saving should be able to stream the output into the file piece by piece, with the same atomic, link-preserving behaviour and the same errors.

Today WriteFileAtomically takes a complete QByteArrayView. It resolves a symbolic link to its target, opens a QSaveFile, writes the bytes in one call, and throws EFCreateError or EWriteError. PhraseDocument gains a way to produce the translation file through a sink, piece by piece. Nothing in the file layer can take such a stream, so the only way to save is still to concatenate everything first.

I'll add an overload that takes a std::function<bool(QIODevice&)> writer. It keeps the link resolution, the QSaveFile, the cancelWriting on failure and the same exceptions. The existing byte overload becomes a thin wrapper whose writer checks that write returned bytes.size(). I prefer this to adding a chunk-sink API to the file layer because the writer owns the device and reports failure with a single bool. The header only needs a forward declaration of QIODevice and <functional>. SaveTranslation probably still has to switch over to the new overload. Tests should pin down three things: a failing writer leaves the previous file intact and throws EWriteError; a symlinked path still writes through to its target; and the byte overload behaves as before.